The data chunk tests keep a separate, two-line test for how a value decides it still holds its default: byte-wise for numbers, so -0 differs from 0, and by text for strings. It is split off from the related writing checks. I want it merged into them so the suite stays compact without losing either assertion.

Right now DefaultIsByteWiseForNumbersAndTextForStrings stands alone after ReadTexts. It checks that a float value of -0.0f against a default of 0.0f is not IsDefault, and that a string "x" against "x" is. Whether a value counts as default is probably what decides if it gets written at all, so the check belongs with WrittenTexts. That test already covers ToString and GetTypeName for the writing side. The same kind of tidying is going on in the neighbouring test files, where closely related tests are folded together.

I move both expectations unchanged to the end of WrittenTexts, with a short comment that keeps the meaning the old test name carried: default means byte-wise equal for numbers, so -0 is written, and equal text for strings. Nothing else in the file needs to change. The assertions build their own TDataChunkValue objects and do not touch bound, so their new position cannot interact with the earlier checks. The -0 case is the one that matters most, because a plain float comparison would call it equal to 0, so it must stay.